The preview render thread keeps its own queue of tasks with a private mutex, condition variable and stop flag, while the project already has a shared hand-off queue for passing work between threads. Two pieces of code implement the same rules: first in, first out; refuse new work once stopping; drop work not yet started. They can drift apart. The render thread should use the shared queue, with the same behaviour as now, and its pending-task count should still include the task that is currently running.

Today `async` takes `m_mutex`, returns early if `m_stopping` is set, appends to `m_tasks` and notifies `m_wake`. `run` waits on the condition variable, pops one task, sets `m_running`, runs the task and clears it. `stopAndWait` sets the flag, swaps out the deque and destroys the dropped tasks on the stopping thread. `pendingTaskCount` adds the deque size to `m_running`. All of this duplicates what `HandOffQueue` already does: `push` reports failure once the queue is closed, `close` hands back how many tasks it dropped, and `waitPop` returns an empty task once the queue is closed.

After the switch, the only state the class keeps itself is a count of pending tasks under `m_countMutex`, covering tasks that are queued or running. Order matters here. `async` must raise the count before pushing, and lower it again if `push` fails. If it pushed first, the worker could finish the task and decrement before the increment, and the count would go negative for a moment. An empty `std::function` has to be refused up front, because the worker would take it for the queue closing. `stopAndWait` subtracts the number `close` returns. The worker drops each task's captures before it decrements, so a count of zero means those captures are really gone.

I also add a lock-taking read of the queue in the other consumer's `event`, so the thread checker sees the ordering there. Tests should check that the count covers queued and running tasks and returns to zero after a stop, that `async` after a stop or with an empty task leaves the count unchanged, and that tasks run in first-in, first-out order.